The main window can only filter the catalogue by the project chosen in the project navigator. Choosing a project runs a search at once, and there is no way to add other criteria. The existing comment even says the search panel's criteria come "later". Users need the search panel above the catalogue. It should search by project, application, full text and the other fields of the layout. It should support a permanent search that follows typing and project changes after a delay, plus reset, last search and "show all". The menu commands should only be enabled when they apply. The catalogue title should read as a search result.

Today the window header declares ActSearchExecuteExecute with no arguments, and the comment on it says it runs the search with the selected project, with the panel's criteria to come later. The constructor connects the navigator's SelectedNodeChanged straight to it. Every click in the navigator therefore runs a select immediately. A private showAllDocuments fills the grid at start, and the table info reads "alle Dokumente". There is no search panel member, no search actions beyond file handling, and no rules for enabling commands.

The need is a real search UI. The header has to carry a TSearchPanel and a way to build a TSearchCondition from it. The criteria input already has a selectedProject and a hasProjectFieldControl flag. I am sharpening the comment there: with a project control, the control holding exactly the navigator's path stands for the project and its sub-projects. So the navigator should no longer search by itself. It should push its path into the panel's project control through a new ProjectNavigatorChange. When the permanent search is on, the panel emits searchDue after its typing delay, and RunPanelSearch reacts to it. A double click in the navigator still searches at once, without touching the permanent-search state.

The explicit search gets a boolean fromAction. From the button, menu or shortcut, the search also ends the permanent search. From the navigator double click it does not, so browsing projects does not switch the mode off. I considered keeping a single entry point and checking the sender, but a plain parameter is easier to test and to read. The rest of the commands become public methods so tests can drive them directly. That covers lock, reset versus clear edits, last search, show all with and without filter, other fields and the full-text index. The full-text index step goes through a std::function hook, AskFulltextWords, that falls back to the index dialog when it is unset. That way tests need no modal dialog.

The other search fields come from a layout. So I need LoadLayout, SaveSearchValues, FreeLayoutControls and a rebuilt "other fields" submenu. The full-text box may hold words that the index cannot use. BuildSearchCondition drops those and shows them in a balloon hint, and I keep the hint text readable through balloonText for tests. A ShortenedForTitle helper keeps long values out of the table title. runSelect and postPendingEdits centralise running a query after committing any open grid edit. The old showAllDocuments is removed in favour of the public ShowAllDocuments. UpdateActions and HasSelectedDocument hold the enabling rules for the new actions: document open, navigation first/prev/next/last, grouping, expand/collapse and showing the navigator.

For edge cases: selecting "[alle Projekte]" must clear the project criterion, and a path must not match namesakes such as Kundendienst when Kunden is chosen. The navigator test now has to wait for the delayed search instead of expecting the row count at once. The title text changes to "Suchergebnis", so the catalogue test's expected strings change with it. In the source file, the archive page becomes a vertical layout with the panel above the splitter. The application combo box gets attached to the application list, and menus are created after the actions.

Tests should pin down several things. Project selection filters with delay under the permanent search and excludes namesake projects. An explicit search ends the permanent search while a double click does not. Reset shows all documents while clearing edits does not. Dropped full-text words appear in the balloon text. The enabling of the commands should follow the selection. A PrintTo for QString in the test environment makes failed comparisons readable.